The Linux test for reading the machine's MAC addresses builds its expected text by walking the host's own adapters the same way the reader does. Its answer therefore changes from machine to machine, and it can pass or fail on a mirror image of the code it is meant to check. On a host with no adapters it never checks any text at all. I want the test to run against a network whose adapters, addresses and order are chosen in advance, so the expected string is a fixed literal. It should also show that the loopback is left out and that the hexadecimal comes out in upper case.

Today ReadsThisMachinesAdaptersInTheSystemsOrder calls getifaddrs and keeps the AF_PACKET entries without IFF_LOOPBACK. For each one it reads /sys/class/net/<name>/address, keeps only the hex digits in upper case, and joins the results with colons. It compares that to control_.getMACAddr("1"). When the list is empty it checks for the "정보읽기|ERROR: NO_DATA" box instead. This has two problems. The expectation repeats the implementation's own logic, so the test catches nothing about the order or the filtering that the implementation also gets wrong. And the result depends on whatever network the build host has, which in a container may be nothing but a loopback.

I want a network the test owns. The test forks, and the child calls unshare(CLONE_NEWNET). A fresh namespace holds only a loopback. In it the child runs ip to create a veth pair: zx0 with index 7 and address 02:11:22:33:44:55, and peer zx1 with index 8 and address 02:aa:bb:cc:dd:0e. The fixed indexes pin the order. The lower-case input, including the trailing 0e, checks that the text is folded to upper case. The loopback being present checks that it is dropped. The expected text is then exactly "021122334455:02AABBCCDD0E".

Doing this in a child keeps the namespace change away from the rest of the test process. That also means the child cannot report through gtest. It writes its text down a pipe and leaves with _exit(0), which skips gtest's teardown in the forked copy. The parent reads to end of file, reaps the child with waitpid, and makes the one comparison itself. If the namespace or the link cannot be made, for example when the runner probably lacks the privilege for it, the child sends a placeholder string. The test then fails with a readable reason instead of passing quietly. I prefix PATH with /usr/sbin and /sbin because ip often lives there and a plain user PATH may not include it. The old branch that expected the NO_DATA box goes away here, since this network always has two adapters.

The includes change with the test. ifaddrs.h, net/if.h and sys/socket.h are no longer needed. sched.h is needed for unshare, sys/wait.h for waitpid, unistd.h for pipe, fork, read, write and _exit, and cstdlib for std::system. I also rename the test to say what it now pins down: the system's adapters, in the system's order, without the loopback. Its comment should still point readers to windows/platform_win32_test for the Wine case.